Multi-column pages, tables, forms and vertical text come out in the wrong order. Today's assembled text sorts observations top to bottom with a fixed same-line tolerance. That ordering is not even transitive on dense pages, so it can depend on the recogniser's listing order. Page text should follow the order a person reads it: columns one after another, tables row by row. The order should be total, whatever order the observations arrive in.

Right now the header declares a comesBefore comparator: higher first, and when two centres lie within kSameLineTolerance (0.018) the one further left goes first. assembleText takes the observations by value, presumably sorts them with that comparator, drops those without usable text, and then inserts an empty line when the gap to the last kept line is larger than kParagraphGap. A tolerance on centres cannot tell a gutter from a word space. It chains across neighbouring lines, so the comparator is not transitive, which the header's own comment admits for dense pages. Tuning the tolerance would not fix any of that. I'll move ordering into a separate readingOrder that does a recursive X-Y cut over white space and returns indices. assembleText then takes the observations by const reference and drops blanks before ordering. It also needs the page aspect so that widths and heights compare in one unit.

That means comesBefore and kSameLineTolerance are removed. Every caller of assembleText has to pass pageAspect; the existing tests pass 1.0. The tests tied to the tolerance are dropped: the inclusive centre comparison and the recogniser-order tie. The reading-order logic gets its own tests with hand-made boxes. Those should pin down two-column pages, tables read row by row, overlapping lines on dense pages staying apart, vertical text read from the right, and an order that does not change when the input is permuted. The paragraph-gap, trimming and confidence tests should stay as they are.